When the grid fails to save or load a CSV file, the error box shows the system's reason in English even when the program is set to Chinese. A box that switches languages halfway through looks broken. The reason given in the grid's file error box should follow the box's language, as the PDF and workbook export notices should too.

Today SystemReason in the grid file code returns std::strerror(errno), which is English whatever the setting. The save path, WriteFileReplacing, takes its reason from CPendingFile::SystemReason, which is also the system's own words. So a save that is cut short, for example by a file-size limit while the disk still has room, produces "File too large" inside a Chinese box. I want both paths to go through one helper that maps an error number to text in the requested language. Working from the number rather than the string is the point: strerror and the pending file already give wording that can't be translated afterwards. CPendingFile keeps its errno in m_error, so it needs an accessor that returns the number, with 0 meaning the system gave none.

SystemReason then takes an int. Load passes errno right after the failed ifstream open or read, and Save passes file.SystemError(). The language comes from g_bChinese. The PDF notice in the message box presenter should use the same helper with its chinese flag. That keeps the wording the same everywhere, and the workbook export should probably follow as well. One test should save under a file-size limit in both languages and check the exact box text, including "文件过大". It should also check that the old file is still whole and that no temporary file is left beside it.